Recording and file playback are unreliable when the built-in synthesizer cannot make sound. With a missing or broken SoundFont, a `--record` or `--play` run still starts. The user gets a silent run, an empty or endless render, and only a passing warning. A recording that fails partway, or is stopped early, ends with a vague message and no clue where the audio went. Such runs should be refused up front. Interrupted or failed recordings should say what happened and where the partial audio is. Users also want `--play-channels` to play only some channels of a file.

Today `MidiSystem::open` picks a SoundFont and, if it finds none, prints that the built-in synthesizer is off and carries on. The recording is opened inside `SynthBackend`. A file that cannot be created becomes a note, "nothing is recorded", and a missing engine gets another note. So `--record` with no usable SoundFont runs anyway. `--play` on the internal backend with a silent engine has no sound at all to measure. A SoundFont that exists but fails to load is only found out later, in `waitForSynth`. I want a rule applied before anything starts. When `--record` or `--play` is given, I refuse the run if the SoundFont is missing and the user named one, or the backend is internal, or a recording is asked for. Once the backend exists I also wait for the engine to load, and refuse if it reports `Failed`. A plain `--play` to an external port with no SoundFont still works, because the sound comes from elsewhere.

The recorder belongs in `MidiSystem`, not `SynthBackend`, because `MidiSystem` has to report to the user and know how the run ended. `startRecording(int wakeFd)` creates the `WavRecorder` in Offline or Live mode. It gives the recorder a callback that writes to a wake descriptor, probably so the session loop notices a write failure without polling. Then it installs the recorder as the engine's tap. `SynthBackend::finish` becomes `void` and only stops the sound: detach from the host, drop the output. Its comment promises that the engine is not rendered after it returns. `MidiSystem::finish(bool complete)` relies on that. It resets the JACK player, calls the backend's finish, clears the tap, and only then finishes the recorder. If the write failed, it reports the recorder's error and its partial path. If the run was stopped early, it says so and points at the same path. The destructor calls `finish(false)`, so any teardown that was not an orderly end counts as incomplete.

`playedOut` also needs work. It now returns true when there is no playback. After the end it used to need zero active voices plus `kSilenceSeconds` of silent frames. Two things were wrong with that. Silence from before the file ended could count toward the tail. And the 30-second cap on the tail lived only in the offline renderer. I count silence as the smaller of `silentFrames()` and `framesPastEnd()`, and stop unconditionally once `framesPastEnd` reaches `kLongestTailSeconds` times the rate. Live and offline runs then end by the same rule. `renderOffline` drops its own tail counter and returns whether the run played out, was stopped, or failed on the recording. That lets the caller pass the right `complete` flag. The two constants have to move somewhere both files can see, probably the header.

For `--play-channels` I add `parseChannelList`, which turns "1,10" into a bitmask. It rejects empty items (so a leading, trailing or doubled comma fails), non-digits, trailing junk, and any value outside 1 to 16. `from_chars` accepts neither spaces nor a plus sign, which keeps the syntax strict. `preparePlayback` takes the mask and, unless it is `kAllChannels`, filters the schedule with `keepChannels`. If nothing is left, it reports an error and refuses rather than playing silence that never ends.

`WavFile` is rewritten at the same time on top of libsndfile and a pending output file. This is what makes a "partial path" meaningful: the data goes to a side file and is renamed into place only on a complete finish.

Tests should cover several things. `parseChannelList` on valid lists, duplicates, 0, 17, "", "1,", ",1" and "1 ,2". `open` refusing each `--record` and `--play` case with no SoundFont, while still allowing `--play` to an external backend. `playedOut` ignoring silence from before the end and stopping at the cap. An offline render stopped midway should leave a partial file, return false from `finish`, and keep the target path unwritten.